The shared device-report intake suits TaviCom but not Multicom. Multicom already resolves the target record itself and expects the event raised before the contact is recorded. Today the intake always re-derives the target and records contact first. Multicom reports should keep their own target and ordering.

Today takeReport calls m_contacts.ClientContact unconditionally before switching on report.type. eventTarget only knows how to derive a ClientRecord from report.client and the account rules, such as AccountIfAccounts falling back to the client when there are no dependents. That fits the TaviCom path. A protocol like Multicom locates the record during its own parsing, so re-deriving it could pick a different record. It also raises the event before noting the contact. Routing Multicom through this intake as it stands would change both which record is hit and the order.

I add a Given target that simply returns report.givenTarget, where null means nothing is raised. I also add a contactFirst flag, defaulting to true, so existing callers keep today's order. The ClientContact call moves into recordContact and runs either before or after the switch. I prefer a flag to duplicating takeReport per protocol, because only the ordering differs. Callers building Multicom reports still need a look to set both fields. Tests should check that, with contactFirst false, the event precedes the contact, and that Given with a null target raises nothing.